When a DDE client conversation cannot reach its server, it starts a program named after the service and retries. Today that program is located by the usual command search, so whatever executable with that name turns up first in the current directory, the application directory or the PATH gets launched, and odd service names can reach odd places. The automatic start should only ever run the service's program from the Windows directory, and otherwise report failure.

OpenLink first calls TryConnect. If that fails, it builds a command string of service_ plus a space plus topic_, hands it to WinExec with SW_SHOWMINNOACTIVE, and treats any return value above 31 as success. It then retries the connection for a bounded time. WinExec takes a bare program name and resolves it through the normal search order. So which executable runs depends on the working directory and the environment, and a service name holding slashes, a colon or quotes can point anywhere or break up the command line.

I'll split this into two steps. One maps a service name to a full path. It rejects empty names, "." and "..", and any name containing one of \ / : * ? " < > |. It asks GetWindowsDirectoryA for the directory, treats a zero result or one of MAX_PATH or more as failure, adds a backslash only if one is missing, and appends the service name and ".exe". The other step launches that program with CreateProcessA. Because the module name is given in full, nothing is searched. The program path goes in quotes on the command line, followed by the topic. The same minimized, no-activate show state is kept through STARTUPINFO, and both returned handles are closed straight away so nothing leaks. I'm not simply quoting the WinExec string, because WinExec would still search for the program.

OpenLink keeps its retry loop. It only swaps the launch call, so the comment should stop naming WinExec. Tests should check the path mapping: rejected names come back empty, and valid names end in the Windows directory with exactly one separator and ".exe". I should also check whether any callers rely on servers that live outside the Windows directory.